A text file whose name is in Shift-JIS bytes, such as 田中.txt unpacked from an old archive, cannot be linked when it is dropped on the page. The page should stay unchanged, and the refusal message should name the file as it reads, in Japanese characters, rather than as raw bytes. Otherwise the user cannot tell which file was refused.

When a file is dropped on the page, its name has to go into the page text as a link. A name made of non-UTF-8 bytes cannot be written there, because the text would then name some other file. So the drop is refused with a question dialog. The related file dialog test now expects a Shift-JIS name to appear in the message as the words it spells, followed by the sentence about the look-alike 「〜」 and then the sentence saying the name holds bytes that are not UTF-8 characters. I want a drop test that checks the same behaviour along the drop path. That path takes a percent-encoded file URI, so the raw bytes arrive through the text/uri-list data rather than through a chooser.

The test writes the raw file under Home() and types a title so that the page has known text. It builds a QDropEvent and sends it straight to the main window's event(), then checks two things. LastQuestion() should be the readable path, then a blank line, then the exact non-UTF-8 sentence and "そのためページに書けません。". The memo text should be byte-for-byte what it was before the drop. I leave to the drop handler's code, which I still have to check, how it decodes the URI and whether it goes through the same refusal routine.